Applying a rule pass keeps more memory than the text needs. Between passes an old copy of the text stays alive while the next pass builds a new one, and the finished text keeps the spare room a pass reserved for growth. Peak and retained memory should match a plain copy.

Right now Apply declares the optional `changed` once, outside the loop over `steps_`. When a pass produces a new text I move it into `text`, but moving a ByteText probably hands the old text's buffer back to `*changed`, and that buffer stays alive until the next pass assigns `changed` again. That assignment happens only after the next pass has already built its result, so for a moment three buffers exist. Declaring `changed` inside the loop body ends its life at the end of each iteration, so the old buffer goes before the next pass allocates. The behaviour for a pass that returns nothing does not change: the text is still kept without a copy.

The second cost is capacity. A pass reserves room for the text to grow, and that slack travels on to the later stages. After the loop I shrink the text when the unused capacity is more than size / 32. This leaves small slack alone and avoids a pointless reallocation. An empty text with capacity left over will also be shrunk. A test should check that Apply's output is unchanged and that capacity minus size stays within size / 32 after a growing pass.